When a setting holds text that is not valid UTF-8, such as a directory or file name in Latin-1, the settings page displays it with replacement characters. That is fine for display. The problem is what happens next: reading the entries back writes the mended text into the item even when the user never touched it. Opening and applying a settings page therefore silently corrupts such paths. An untouched entry should give back exactly the bytes it was given. Text the user actually types should still be stored as before.

Today the exchanges for directory, file-name and text settings fill their entries through setText, which passes the stored string through displayable() before calling set_text. On the way back, toItem takes the entry's get_text().raw() and runs it through fitSettingText. The display step is lossy. A byte like 0xfc in "/welten/gr\xfcn" cannot go into a Gtk::Entry as it is, so displayable turns it into something valid. Whatever the entry then holds is what toItem reads. Any bytes that were not UTF-8 are gone after one round trip, whether or not anyone edited the field.

I can't make the entry hold the original bytes, because GTK needs valid UTF-8. So each exchange has to remember what it showed. I'm writing a small TextLink class that wraps a Gtk::Entry reference. Its show() keeps both the original string and the displayable form, then sets the entry. Its read() compares the current text with what was shown. If they are equal, it returns the original bytes. Otherwise it returns fitSettingText of the new text, which is the same treatment toItem gives today. I prefer this to adding a "modified" flag through a changed signal. The comparison is stateless with respect to signals, and it also covers a user who edits the field and then types it back to what it was.

DirectoryExchange gets two links, one for path and one for filter. FileNameExchange and TextExchange each get one. Every toControl calls show, so a later refresh from the item resets the remembered original. TextExchange stops using row_ entirely, so I'm dropping that member rather than keeping a reference nothing reads. The links are declared after item_ and, where it is kept, row_. They are initialised from row.path, row.filter and row.entry in the constructor's init list before toControl runs, so member order is safe. The plain setText helper stays for other callers. The label in FileNameExchange still goes through displayable, since it is display-only.

There are edge cases. If the original text is already valid UTF-8, displayable probably returns it unchanged, and read() gives the original either way. An empty string round-trips as empty. If the user types into the field, the typed text wins and fitSettingText still bounds it as before. One subtlety: when the original is not UTF-8 and the user deletes their edits back to exactly the mended form, we restore the original. That is the intended behaviour. Other exchange types that carry free text may have the same problem. They still need a look.

The test should build a set with a DirectorySetting and a TextSetting, both holding a Latin-1 string. It should check three things. First, the directory entry's displayed text validates as UTF-8. Second, after toItem on every exchange with the directory untouched, the stored path equals the original bytes. Third, after typing "typed" into the text entry, the stored text is exactly "typed". Together these pin down both branches of read().